Today, saving or deleting a branch in the branch list makes the till build SQL and run it straight against the ChainSet table. The server should own those writes, the same as it does for card types. It can then refuse to delete a branch that an operator or a bill still uses, and the list should show the server's reason and keep the row. ChainSet should also join the tables the till may not write to directly.

At present `SaveChain` checks whether the number is free when adding. It then passes either `ChainInsertSQL` or `ChainUpdateSQL` to `Exec_SQL`. Both helpers trim the entry and quote each field. Deleting a branch is a raw `delete from ChainSet` that the till sends. Nothing stops the till from removing a branch that members' bills still name, and the till-authority tests list these statements as allowed writes. The card-type and level-points writes are being moved onto server methods with `TypedCall(ResultRule::ResultStr, …)`, so I want branches to match.

I'll keep the existence check. I'll trim the entry once and call `AddChainSet` or `UpdateChainSetByID` on `TServerMethods1Client`, passing id, name, tel and address. A successful call maps to `ChainSave::Written`, anything else to `NotWritten`. I'm adding `DeleteChain(id)` backed by `DeleteChainSetByID`, so the list's delete button has a server call to use. That caller probably still needs rewiring from its own SQL. I'm leaving the trimming on the client side because the old SQL helpers trimmed too. I won't keep the SQL builders around, because nothing should send that SQL any more. Their unit test for quoting (`O'Neil店`) goes with them, since the values now travel as call arguments, not spliced text.

ChainSet goes into `GuardedTables`, and the branch rows leave the "till's own writes" table. A new test should add a branch that an `M_Consume` bill names and confirm the deletion. It should check that the second message is the server's refusal text, that the list still holds both rows, and that ChainSet still has id '02'. The server-rights test should probably also cover the new chain methods.